Saving settings to the INI file damages it for other programs. Today, a file with CRLF line ends is written back with bare LF. Lone CR ends are not even recognised as line breaks. A BOM is dropped. One Latin-1 byte anywhere, say in a comment left by a Windows editor, makes the whole file decode as Latin-1, which garbles every UTF-8 value in it. After a load-and-write round trip, every line should keep its own line end. New lines should use the file's first line end, the BOM should stay, and each line's encoding should be judged on its own.

At present, loading turns the whole file into one QString first. The `decode` helper tries UTF-8 on all the bytes and falls back to Latin-1 for the whole buffer if any sequence is bad. `loadText` then drops a leading U+FEFF, splits on '\n', and chops one trailing '\r' from each line. Line ends are therefore lost entirely and the writer emits plain '\n'. A CR-only file reads as a single line, so "[S]\rA=1" never shows A. The existing CRLF test even pins this loss: it expects `text()` to come back as "[S]\nA=1\nB=two\n". That expectation has to change to keep the CRLF.

The cause is that line structure and encoding are decided after decoding, at whole-file scope. I want to do the work on bytes. A new `loadBytes` scans for '\n' or '\r' and treats "\r\n" as one end. Anything else counts separately, so in "\r\r\n" the first CR ends the line and the "\r\n" after it ends an empty line. Each Line then holds its raw bytes, its end bytes and its decoded text. The first non-empty end becomes `newLineEnd`, which added lines use, and the default is "\n" when the file has no end at all. The BOM is kept as a flag and written back. `loadText` becomes a thin wrapper that converts to UTF-8 and calls `loadBytes`. `load` on a missing file calls `loadBytes` with empty input so the defaults reset as well.

For decoding I keep the same UTF-8-or-Latin-1 rule, but apply it per line. The decoder has to be Stateless and has to be reset for each line. Otherwise a multibyte sequence cut off at a line end ("Caf\xC3") would stay pending and either vanish or bleed into the next line. It must be an error, so that line falls back to Latin-1 and reads "CafÃ". A line that is left unchanged is written back from its raw bytes and never re-encoded. That is what keeps a Latin-1 comment byte-identical. A value that is written gets UTF-8, and even rewriting NAME with the same text should produce the original bytes. Name matching also moves from `sameName` to case-folded keys, but that is a separate concern.

The edge cases are a file with no final end, where the appended line needs both a separator before it and its own end; an empty file; a BOM with nothing after it; and "\r\r\r\n" on the last line, which, as I split it, is two lone CR ends and then an empty line ending in "\r\n", all of which have to survive. The writer, `bytes()`, and anything else that read the old single-string `raw` still need updating to the new Line fields.

The tests should pin a write of B plus a second load-and-save round trip for LF, CR-only, mixed CR runs, CRLF with an added line, a missing final end and a kept BOM. They should also check that a Latin-1 comment leaves the UTF-8 values readable, that a truncated sequence falls back on its own line only, and that the output is exactly the input plus the new UTF-8 line.